Two results of writing invoices need to hold. First, a list that holds only returns, converted with --force so its negative lines are not taken as discounts, should split line by line: every line is its own group, the limit applies to the amount without its sign, and a return above the limit is divided by quantity into parts within it. Second, after a split export in the window, the status bar should still show the sums of the invoices written, even when the program then offers to remember goods codes.

In ExportList the status bar gets "已生成：" plus WrittenTotalsText(outcome) when request.split is active. After that it calls SaveBuyer and OfferToRememberCodes. OfferToRememberCodes probably writes its own message into status_message_, and if it does, that replaces the sums of the written invoices, which matter most after a split because a divided line's parts can differ from the imported totals by a cent of tax. I will call SaveBuyer and OfferToRememberCodes first and keep the status text from before that call. If the text changed, I put the new message first, then a full-width space, then the written totals. That keeps both messages and is simpler than changing how OfferToRememberCodes reports. The window test for a split into two invoices should check that the status string contains the whole message, with the 2 invoices and the amounts 1238.94, 161.06 and 1400.00.

For returns alone I want a data-driven convert test through RunCli with --tax-exclusive and --force. Every row is 退货 with quantity -2, price 500 and amount -1000 at 0.13. Five such rows with --max-lines 2 should give 3 invoices. With --split and --limit-index 0, which I expect to mean 一千, each line sits exactly at the limit, so 5 invoices. A single return of -10 × 500 = -5000 against the same limit must be divided by quantity into 5 parts.

In every case the output must state "共 N 张发票", the XML must hold N <Fp> elements, and exactly five <Je>-1000.00</Je> amounts. That count shows the signs survive and that the division is even. An amount exactly equal to the limit is the edge case: it must not be split again. I still need to confirm that the split code treats the limit as inclusive for negative amounts.